The rich-text line editor keeps text formats only on clipboard copy and paste. Drag and drop, and probably the selection clipboard, carry plain text and lose the formats. Dragging formatted text inside the window, to other rich-text programs or into the window should keep its formats, just as copy and paste do.

Today TRichLinesEdit overrides Copy and Paste directly. Copy builds a QMimeData from the selection, holding plain text, HTML and our own kRichLines serialisation, and puts it on the application clipboard. Paste reads the clipboard, tries kRichLines, then kQtRichText, then generic HTML, and falls back to TLinesEditor::Paste. The shared editor now also handles drag and drop and more clipboards. Each of those paths would have to be overridden again, so I move the format logic down a level. DataOf(from, to) builds the mime data for any range. InsertData(data, from, to) inserts whatever mime data it is given and reports whether it inserted anything. The base editor then calls these from its clipboard and drop code, which I still need to check.

Edge cases: a drop can pass the range in either order, so I edit from std::min(from, to) to std::max(from, to). An empty piece returns false. When line-feed normalisation changes the length, or no rich format parses, I fall back to TLinesEditor::InsertData with the same arguments. Tests should pin down that a round trip through DataOf and InsertData keeps the formats, that HTML-only data is accepted, and that plain text falls back.